Today a TWAIN acquisition can only deliver scanned pages into an in-memory bitmap. Callers that want each page written straight to disk must wait for the whole page to be assembled, then save it themselves. Large colour scans therefore occupy a full page of memory, and batch scans need extra bookkeeping. We want scanned pages written directly to a named file in a chosen format and quality. Multi-page formats should take every page in one file, and other formats should get one numbered file per page. A page that cannot be written must fail the acquisition.

Right now PageThunk takes every page the backend delivers and attaches it to m_pBitmap, and Acquire refuses to run at all without a bitmap, returning PX_ERR_NO_BITMAP. There is no way to name a destination. Writing to disk means holding the whole decoded page in memory first, which is a lot for a large colour scan. The scan session's request struct now carries an optional row sink. It gets begin, rows and end callbacks for 8-bit grey or 24-bit RGB pages of known height. The file module exports a streaming JPEG writer (open, write, close). I want PxTwain to use both.

I'll keep the destination as state on the object: the name, type and quality set by SetFileTransfer, plus a count of pages already written under that name. Acquire then accepts either a bitmap or a transfer name. PageThunk splits on the transfer name. With no name it attaches as before. With a name, a whole page goes through SaveTransferPage, which wraps it in a throwaway PxBitmapBase and saves with PxSaveOptions::ForPage. A null page means the sink already wrote it, so there is nothing left to do. For naming, a multi-page type, or the first page of any type, keeps the plain name. Later pages of single-page types get the count inserted before the extension. The extension is found only after the last slash, so a dotted directory name is not split.

Only JPEG can stream, so SinkBegin returns 0 for every other type, and also when the export is missing. The backend then delivers those pages whole, and the bitmap save path covers them. PX_ERR_PARAMETER from the stream open also means "save whole instead", because the writer may reject a geometry it cannot handle. Any other open failure is recorded and stops the scan. I look up the exports by name through FileProc rather than linking them, so an older file library simply falls back. Letting the backend assemble the page and then saving it would have been simpler, but it gives up the memory saving that is the reason for this work.

The sink contract needs care at the edges. SinkEnd is called with ok 0 on a cancelled or failed page. In that case the writer drops the file and I return 1, so the scan's own code explains the failure rather than mine. If end arrives with no open stream, the ok flag decides the result. m_pStream is cleared after close in every case. SetFileTransfer refuses to change the destination while a stream is open. A failure to write a file is recorded in m_nTransferError, which is reset at the start of each Acquire. That error is returned after the acquire even when the device reported success, because a scan whose file didn't land is not a success. The page counter advances only after a successful write, so numbering stays dense.

The sink table is a static const, and the request gets it only when a transfer name is set. Previews never use it, per the header. The header for PxTwain needs the new members and the static thunks. The SANE side needs the row feeder and streamability check already being written.

Tests should pin down numbered naming for single-page types and a single file for multi-page types, extension handling with a dotted directory, and that a write failure turns a good scan into the write error. They should also check that non-JPEG and unstreamable pages still arrive whole and get saved. The streamed JPEG itself should decode like a single-pass save, including short pages.